The screen sources don't follow one brace and line-length style. Some put the opening brace of a function on its own line, some write one-line bodies, and some lines run long. I want them reflowed into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

Right now the InfoPluginsViewController constructor keeps its whole signature and initializer list on one line, with the opening brace on the next line. visit() is a single line that calls platform::Workspace::shared().openURL(kProductMorePage). Sibling screens follow the same pattern, for example InfoPrefPanesViewController, ExtensionsViewController and PreferencesViewController. The project is moving to a style where the brace is attached, long lines wrap at a column limit, and function bodies always go on their own lines. This file needs to match that style.

This is purely a layout change. The ui setup, the connect to the visit button, and the URL opened all stay the same. The destructor stays defaulted. I'll probably apply the formatter across all the screens at once rather than hand-edit this file, so the result is uniform; that includes include-order fixes elsewhere. I don't need a new test. The existing tests should still pass unchanged, and I'll confirm that it builds.